The status line in the main window gets texts that carry emoji, such as "Status: ✅ Ocioso (Backup Concluído)", but it shows them as plain label text. The emoji should display properly. Code and tests should still be able to read back the plain status text that was posted.

Right now `ligar_ganchos` takes a plain `QLabel*` for the status. The status hook posts to `qApp` and calls `setText` with the raw string. The initial text in `caixa_status` is set the same way, through the `rotulo` helper. So whatever glyph the label's font has for ✅ is what appears. The fix I want is for the label to show an HTML form of the text, through something like `html_com_emoji`, while keeping the plain text available. Converting inside the hook alone would miss the initial text, and every future caller would have to remember to do it. A small label subclass with `definir` and `texto` puts the conversion in one place.

That means `ligar_ganchos`, the `QPointer` type it captures, `CorpoJanela::status` and `caixa_status` all switch to the new type. The object name "rotuloStatus", the font and the alignment stay as they are. The queued posting is unchanged, so a destroyed label still shows up as a null pointer.

Tests that read `text()` should move to `texto()`. A test should also check that `text()` equals `html_com_emoji(texto())`, both for the initial text and after the cross-thread updates.